The pause menu offers only resume and back to the grid. A player who pauses cannot ask for a hint there. The hint is reachable only through its own input during play. Add a third pause item for a hint, so it can be found from the menu.

Today the pause screen draws the heading, the pre-rendered PauseMenuImage at 230,192, and the cursor at 200 + 40 × pauseCursor. The menu picture holds only the two existing items, and PauseItemRect gives each item a 40-pixel row. To add a hint item without redrawing the image, I draw a band row at x 230 under the picture, at PauseItemRect(PauseHint).top + 4. Then I draw the hint text at x 246 and top + 12. The new label goes in with the other Japanese strings. The third row then lines up with the cursor's 40-pixel step.

Elsewhere, the pause cursor must now range over three items. PauseHint needs to exist as item 2. AskHint needs to be callable from the pause handler, so I am reshaping it to take the PlayState and Requests. Choosing the hint from the pause menu should probably resume play so the hint can be seen. A test should pin that picking item 2 counts one hint and plays the matching sound.